The test slots in TestCalculNote have French names such as frequenceDeNote, noteDeFrequence, sansNote, demiTonArrondiVersLeHaut, nomDeNote, arrondiDuNomAuDemiCent and nomSansNoteEstVide. The row descriptions and comments in the same tests are already in English, and the tests exercise a class called MusicalNote. The slot names are what appear in QtTest output and what people type to run a single test, so non-French readers cannot tell what failed or how to select it. I want the test functions to have clear English names that say what each one checks. Test behaviour should stay exactly the same.

TestCalculNote is a QtTest class with seven test slots, six of which have matching _data functions. They cover converting a note to a frequency, frequency to note, inputs that yield no note, rounding at the half-semitone boundary, note name formatting, rounding of the name to the half cent, and the name being cleared when there is no note. The slots have French names, but the row labels ("note 0 counts as La", "exactly half way: Mi2 -50", "49.5 shows +50") and the comment about walking doubles across the half-way point are in English. QtTest reports failures by slot name and also by "slot(row)", so anyone reading results gets a mix of two languages.

This is a pure rename. I'll translate each name by meaning, not word for word, so it reads as a description of the check. frequenceDeNote becomes noteFrequency. noteDeFrequence becomes noteOfFrequency. sansNote becomes noNote. demiTonArrondiVersLeHaut becomes halfSemitoneRoundsUp. nomDeNote becomes noteName. arrondiDuNomAuDemiCent becomes nameRoundsHalfACentUp. nomSansNoteEstVide becomes noNoteHasNoName, which keeps the assertion that an empty note clears a stale name.

Each _data function has to keep the slot's exact name plus the suffix. QtTest pairs them by name, and a mismatch silently drops the data table: QFETCH would then fail at runtime, not at compile time. So I rename the declaration in the private slots block, the _data definition and the test definition together, in all seven groups. The declarations and definitions must also match each other, or moc and the linker will complain. The compiler catches that case; the _data pairing it does not catch.

I'll leave the local variable and column names alone: demiTonsDepuisLa, milieu, attendu, ecart and nom, plus the MusicalNote member fields such as nomNote and ecart. The fields belong to the production class, and renaming them would reach beyond this file. Column names must match their QFETCH calls, and changing them adds risk for no gain in what shows up in test output. Row labels stay as they are because they are already English. The class name TestCalculNote also stays. It probably ties into the build setup or a moc include at the bottom of the file, which I would check before touching it, and it is outside what I want to change.

Other files may refer to the old slot names: CI scripts that run single functions, or documentation listing test names. I still need to search the project for the old names such as frequenceDeNote and update anything that invokes them. Otherwise a targeted test run would report an unknown function instead of running the test.

No test needs to be added, because behaviour does not change. The check is that the suite builds and that every renamed slot still runs all of its data rows with the same results as before. In particular, halfSemitoneRoundsUp should still iterate over its offsets from La, and noteOfFrequency should still include the "exactly half way" row. If any slot reports a missing data column or runs as a single row, that means a _data name no longer matches its slot.